The custom column editing tests repeat themselves. One test adds the Net example column and checks the header item it gets. A separate test then adds the very same Net column again, only as setup, before it walks through the names and expressions the rules allow. I want the Net addition done and checked once, with the allowed-additions checks following on from that state in a single test named for both. The suite should stay just as strict but be shorter, and its setup should be visible in one place.

Today AddsTheNetExampleAsTheLastHeaderItem calls Add("  Net  ", kNetDisplay). It asserts success and checks the insert tuple: the trimmed name "Net", width 100, kAlignRight and the display text as the tip. It also checks the layout position and width at index kCatalogueColumnCount. AddsWhatTheRulesAllow starts from a fresh fixture and calls Add("Net", kNetDisplay) purely as a precondition. It then loops over rows of name, display expression, protected flag and stored expression, and checks the last column's strFormula and that strFormulaText has no newline. The Net column seems to be context those rows build on, probably for the stored-expression or naming rules. Setting it up a second time repeats work the first test already proves.

I'll merge them into AddsTheNetExampleAsTheLastHeaderItemAndWhatTheRulesAllow and let the rows run straight after the Net checks. The setup then becomes the padded "  Net  " rather than "Net". The first test already shows that this stores the trimmed name "Net", so the rows see the same state as before. One catch is that the outer sCustomColumnChange is called change, and declaring another change inside the loop would shadow it. That compiles, but it is confusing and probably warns under shadowing checks. So I'll rename the loop's result to added, both in the assertion and in its message. I'm not splitting the setup into a helper, because one combined test is simpler and matches how the neighbouring suites are being folded together.

Nothing outside the test needs to change. What the merged test must still pin down: the Net insert's fields and layout position come first, and every allowed row still succeeds. Each row's column must end up last, with the expected stored expression and a single-line formula text.